The PNG test helpers can only build an 8-bit grayscale, non-interlaced picture. That is not enough to test the PNG decoder now that it inflates and reconstructs image data in bounded pieces instead of all at once. I want to build PNGs of any colour type, bit depth and interlace mode, with chosen sample values and every row filter in use. Then tests can check that wide rows crossing a piece boundary decode correctly, for every filter and filter distance in both interlace modes. Those tests should not depend on an external picture suite being present.

The helper header has `PutBE32`, `PutChunk` and `MakeGrayPng`. `MakeGrayPng` fills an 8-bit gray image of one shade and writes an IHDR fixed to bit depth 8, colour type 0 and no interlace. It is fine for a small placeholder picture. It cannot produce the cases the decoder's new streaming path has to survive. Rows are now inflated and unfiltered one 64 KiB piece at a time. A bug would show where a row, or the left-neighbour bytes a filter reads, straddles that edge. That happens only with rows longer than a piece, at each filter distance, with each filter type.

The PNG suite test is useful, but it skips when the suite is absent, and its pictures are small. So I want a generator. It takes a colour type, depth, width, height, an interlace flag, and an optional `Sample(x, y, c)` callback. It packs the samples, filters the rows itself, compresses them into a single IDAT and writes a proper IHDR. The IHDR holds width, height, depth, colour type, zero compression and filter methods, and the interlace byte. Writing filter 0 everywhere would be simpler, but filter 0 never looks at the previous row or the left bytes, so it would test nothing about reconstruction. Instead, row r counted across all passes uses filter (r + 4) % 5. Any five consecutive rows cover every filter, and the first row is Paeth. Paeth is where the upper-left term and its ties are easiest to get wrong, and in row 0 it has to treat the absent previous row as zeros.

For packing, the channel count follows the colour type: 3 for RGB, 2 for gray-alpha, 4 for RGBA, otherwise 1. Bits per pixel is channels times depth. The filter distance is bpp/8 rounded down, but at least 1, which matches the PNG rule for sub-byte pixels. Sixteen-bit samples are written big-endian. Depths under 8 are packed most significant bit first, by shifting into the byte at the sample's bit offset. Each sample is masked to the depth, so callers can hand back any unsigned value. Without a callback every sample stays zero.

For interlacing I walk the seven Adam7 passes with their start and step values; without interlacing there is one pass with origin 0 and step 1. A pass whose width or height comes out zero or less is skipped entirely and writes no filter bytes, as the format requires. The "previous row" resets to zeros at the start of every pass. Paeth ties resolve a before b before c. Average uses the floor of (a + b)/2. Filtered bytes are raw minus prediction, truncated to a byte. I need `<span>` to iterate either pass table uniformly, plus `<functional>`, `<vector>`, `<algorithm>` and `<cstdlib>` for `std::abs`.

The decoder test then builds wide pictures with enough rows for the filters to cycle back to Paeth. They cover gray8, rgb8, rgba16 and interlaced variants, with widths chosen so rows pass 64 KiB at distances 1, 2, 3 and 8. The test compares every output RGB byte against the sample function. For 16-bit input it keeps the high byte, and it blends alpha onto white.

The test also cuts the four Adler-32 bytes off the single IDAT and expects decoding to fail. Every row is still present in that stream, but its end is not. The slicing offsets in that part rely on the generator emitting exactly one IDAT right after the 25-byte IHDR chunk, so the generator must keep that layout.